The host operator libraries serve exactly one host table per process. Every call an operator makes, whether fetching a field, putting one back, checking for abort or previewing, goes to that single installed host. As a result, the frei0r adapter has to run every operator call of every instance under one global lock, and instances on different threads cannot render at the same time. I want each thread able to be served by its own host, falling back to the process-wide one when none is set. The aim is for independent instances to render concurrently while vxhost and tests keep working unchanged.

Right now the library holds one static VxHostServices called `installed`. vxInstallHostServices copies a table into it, and every forwarder reads from it directly: opGetField, opPutField, opChkAbort, opPreview, opGetCustomPrefsName and opChangeGadget. vxHostServices returns its address. Nothing in that path knows which thread is calling, so two hosts can never be live together. That single table is why the adapter needs the global operatorLock around everything it does.

I'll add a thread_local pointer alongside it, set by a new exported vxBindThreadHostServices. That function returns the previous binding so nested binders can restore it. vxHostServices then returns the bound table when there is one and &installed otherwise, and each forwarder goes through vxHostServices instead of reading `installed`. I considered making `installed` itself thread_local. That would break any existing host that installs on one thread and lets operators call from another, since the process-wide fallback is what keeps vxhost and tests working as they are. The binding stores a pointer rather than a copy, to keep binding cheap and to let the adapter point at a table each instance owns. The cost is that the table has to outlive the binding, and the header must say so. opPutField keeps its current behaviour: with no putField it frees the image if freeImage exists, and returns -1 either way. The sibling libraries that use vxHostServices (image, message queue, requester, GUI) probably need only comment updates, though I still need to check that none of them reads a cached table.

On the adapter side, each instance binds its own host on the thread that calls update. The global lock shrinks to a per-instance mutex plus a pool lock. Tests should cover several things: a thread binding wins over the installed table; an unbound thread still sees the installed one; rebinding returns the prior pointer, and restoring it works; and two threads with different bindings each reach their own host at the same time.